Reserving a route is handled by one long function. It mixes four jobs: finding what blocks the route, claiming its edges, marking it reserved, and reporting which routes are in the way. The same "grow the edge list by one" code appears twice, and the same segment-scanning loop appears twice. This makes the reservation rules hard to read, review or extend. I want the logic split into clearly named pieces that state each rule in one place. Callers should see no change: the same conflicts reported, the same edges claimed, the same statuses returned.

At present `reserveRoute` does all of its work inside one `status.isNotFatal()` block. First it builds a scratch list of blocking edges. If the source is bidirectional, it asks `isTerminalInUseAsADest` about the source. If the route's end is bidirectional, it walks the end's outgoing edges inline and keeps any with a nonzero `reservationCount`. It then runs two identical loops over `floatingSegments` and `segments`, checking the destination terminal of every segment edge that is unavailable. Next it either sets `kRouteConflict` or claims the edges and marks the entry `kRouteReserved`. Finally, if the list is not empty, it scans `db_.entries` and fills `conflicts` with every reserved or programmed route that holds a listed edge.

The main problem is duplication. The grow-by-one reallocation through `allocB_` appears once in `isTerminalInUseAsADest` and again in the outgoing-edge loop. The per-segment conflict check appears twice. Any fix to one copy can miss the other. I will pull out one helper for appending an edge and one that runs the segment check over any segment vector. There will also be a helper for the outgoing-edge scan and one `findConflicts` that states the three blocking rules together. `claimRoute` will do the claiming, and `listConflictingRoutes` will do the reporting. The `holds` lambda becomes a free function in an anonymous namespace because it touches no member state. `reserveRoute` then reads as: check, then claim or set the conflict status, then report. The new member functions need declarations in the class header.

I am splitting along the lines the code already has rather than grouping the work differently. The existing comments and the two segment loops already mark those boundaries. Keeping `findConflicts` separate from `claimRoute` also keeps intact the point that nothing is claimed when any conflict is found.

Behaviour has to stay the same, so I need to check the edge cases. When an allocation fails, the old code skipped that one edge and still counted it as a hit. `appendEdge` just returns, and the caller sets `hit` before appending, so this still holds. The conflict report keeps its old allocation-failure behaviour: on failure it breaks and keeps the routes named so far. It still only resets `*numConflicts` when the list is not empty.

Segments with a null edge still hold nothing, both in the conflict check and in the claim. The floating segments are still claimed before the ordinary ones. The first reservation of an edge still closes every incoming edge of its terminal and then reopens that one edge.

One small reordering matters. Instead of nesting everything, I return early when `status` is already fatal. That return now happens before the `GrowOnlyHeap` and `ScratchScope` are built, and before the final free of a list that would still be null. I expect that to be harmless, but the scope's constructor and destructor are worth a quick look for side effects that a fatal call relied on. I also drop the inner `isNotFatal` check before setting `kRouteReserved`. Claiming never touches `status`, and that branch is only reached without a conflict, so the check could not have failed there.

Tests should fix the visible results. A route with no conflicts should become reserved, with its edges' `reservationCount` raised and its sibling incoming edges made unavailable. A route into a terminal already driven by another reservation should get `kRouteConflict`, and `conflicts` should name exactly that route, once. Each bidirectional rule needs its own test: a reserved edge into a bidirectional source, and a reserved edge out of a bidirectional end. A segment with a null edge should cause no conflict. An empty route, where the end is the source, should work too. Finally, an allocator that fails should still produce the conflict status while the report stays partial.